When Enter moves the focus on to a field the form has already filled in, typing there does not reliably replace what the field holds. On the recharge form the amount is copied from 100 into the cash field. If the operator types 80, the saved amount must be 80, not a mix of the two. The same holds for a cost price shown as 3 and typed over as 3.5. This should hold on every form's Enter chain, because operators work by keyboard and wrong money amounts get saved without anyone noticing.

The Enter chains already move the focus from field to field and end on the save button, and existing tests pin that down. What they do not pin down is what typing does once the focus lands on a field that already holds text. The recharge test shows the gap. After Edit4 copies 100 into Edit5, it calls setText("80") on Edit5 directly. That bypasses exactly what an operator does. If the focus arrives with the cursor at the end and nothing selected, the keys append, and "100" plus "80" is not 80. I need tests that type through the keyboard into whatever has the focus and then check the database, not the widget.

For the concrete cases I want the amount that reaches the tables. On recharge (Tchongzhi) the chain runs from the card number through the discount boxes and Edit4=100, Edit5=80, and ends by pressing BitBtn4. The cash in 收款记录 must then be 80. On new card issue (Txinkafafang) the same holds, with a link that always picks the first introducer so no dialog blocks the walk. The form may open on a date field the administrator can change, so one Enter steps past it. On adding stock (Tzengjiashuliang), the cost shown as 3 is typed over as 3.5, with quantity 10, so the stored total must be 35. On editing goods (Txiugaikucun), filled from a product at 3, the stored cost must be 3.5. Each step asserts the object name of the focused widget before typing, so a chain that drifts fails at the right place and not at the end. Prompts are set to cancel printing, and expectAllAnswered catches stray questions.

Four concrete cases are not enough, because the problem is in how Enter hands over focus, and that is likely shared by every form. So I also want a sweep over every form with forEachForm. Starting from the initial focus, it types "1" into an empty typeable field so that any copy or look-up on leaving happens. It types "2" into a field that arrives filled and expects the field to hold exactly "2". A card "1" member is inserted so the look-ups succeed. I disconnect clicked on buttons, but not radio buttons or checkboxes, so that no save fires here; saves belong to each form's own test. The walk stops at a button, on leaving the form, or on revisiting a widget, and the revisit check guards against cycles.

There are edge cases in deciding what counts as typeable. A line edit or number box counts only when enabled and not read-only, and a combo box only when editable. Date and time edits are skipped, since typing digits into them means something else. An editable combo may complete the typed text from its list, leaving the completion selected. So I chop the selected text before comparing, which still fails on any leftover prefix of the old value.

When Enter leaves the focus where it was, for example because a look-up refused the value or the chain ends there, the operator would press Tab. The walk does the same rather than stopping early. To keep the sweep from passing vacuously, I require more than 20 typed-over fields in total.

Whatever change makes Enter select the next field's contents, it is not visible here and needs a look in the shared Enter handling. The recharge test should also switch to typing into the focused widget and check the saved 80. Its refused-save case should confirm that a refused discount, once focused, is replaced by what is typed.